The SQL dialect rewriter mangles some queries. A TOP before an unterminated quote is dropped, and its LIMIT lands inside the quote. A second TOP in the same scope overwrites the first's limit. Parentheses holding more than table hints get dropped. Broken or unusual text should come back intact for the database to report.

Today quitaTop marks the TOP tokens as omitted and stores only the limit text in the current Ambito. cierraAmbito then calls agregaSufijo with " LIMIT n" on the last token without checking whether that token is open. If that token is an unterminated quote, which runs to the end of the text, the suffix ends up inside the literal and the TOP is simply gone. To put the TOP back, each Ambito needs to remember the token range it replaced, so I add topDesde and topHasta. When the last token is open, cierraAmbito clears omite over that range instead of adding the suffix. As a fallback, agregaSufijo also refuses any open token. quitaTop should also skip a TOP when the scope already holds a limit.

For hints, I add a soloPistas(abre, cierra) helper. It probably checks that everything between the parentheses is a hint before the WITH group is dropped. Tests should pin down the unterminated-literal-after-TOP case, the second TOP kept as written, and WITH (NOLOCK, 'x') kept.